Building a window region from a 32-bit bitmap gets some pixels wrong. A pixel that matches the transparency key in its colour bytes should still count as opaque when its fourth byte is set, but RegionFromBitmap appears to treat it as see-through. Skins that carry data in that byte then lose visible pixels. The region should keep such pixels, and only pixels whose full 32-bit value equals the key should be cut out.

RegionFromBitmap(bitmap, key) seems to compare each pixel's colour against the COLORREF key with the fourth byte masked off or dropped. That is probably because it reads the pixels through a path that normalises them to RGB, or because it masks with 0x00FFFFFF before comparing. As a result a 32-bit value like 0x01FF00FF and the plain key 0x00FF00FF land on the same colour, and both become holes. The comparison needs to run on the whole 32-bit pixel. That means building the key in the bitmap's BGRA layout with a zero fourth byte and matching it exactly. I should not lower the pixel to RGB first. I still need to check how the function gets its bits, through GetDIBits or straight from a DIB section, and check whether other bit depths or the scaled and tiled variant go through the same comparison.

The test should pin this down with a one-row, three-pixel top-down 32-bit DIB section. The middle pixel is the key plus a fourth byte, and the pixels on either side are the exact key. A GdiFlush comes before the call. The test then expects the region to be a SIMPLEREGION whose box spans left 1 to right 2. That shows the middle pixel is kept and the pure key pixels on both sides are still removed.